The screenshot program throws away the results of its two QTest::qWaitFor calls, which newer compilers flag as warnings. Worse, if the session is still busy when the long wait gives up, the run still reports success. The build should be warning-free, and a session that never settles should fail the run.

Today both QTest::qWaitFor calls ignore their bool result. Qt probably marks it nodiscard, so each call warns. The two waits mean different things, though. The first waits up to 10000 ms for the process window's text to stop starting with "0%". That only affects what the grab shows, and a capture at 0 % is still usable. So I drop its result explicitly with a (void) cast and a short comment saying it is taken either way. Folding it into ok would fail runs over a cosmetic timing detail.

The second waits up to 30000 ms for window.session().isBusy() to clear before the window closes. If that times out, something really is wrong, and the run should not quietly report success. So I AND its result into ok, keeping the existing pattern. Other warning cleanups elsewhere, such as fully initialised Shown records in ScriptedPrompter, go alongside.